The two triple-reading declarations in this header have continuation lines that sit one column short of the opening parenthesis. Sibling sources are also formatted inconsistently. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In the header, the declarations of read_int_triple and read_double_triple wrap their second parameter, const NbtTagRef& tag, onto a new line. That line is indented one space short of the column just after the opening parenthesis. The likely cause is that the return types were edited after the lines were aligned and the continuation was never realigned. The fix is whitespace only: move each continuation one column right so it lines up under the first parameter. Signatures, attributes and the comments above stay exactly as they are, and read_integer already fits on one line.

Rather than hand-align these two lines, I'm running the formatter over the neighbouring sources too. That reflows the for_each_entry lambdas, the index arithmetic in place_blocks, and a string concatenation. None of this changes behaviour, so no test is needed. The check is that a build succeeds and a formatter run leaves no further changes.